The check that decides whether a chunk of row text is safe for the fast orcus path misses some markup. Processing instructions, declarations, DOCTYPE and the start of a CDATA section all pass as plain text today, even though expat should handle them. An empty comment at the very end of a chunk also passes, and orcus asserts on it. The check should send all of these to expat and still let ordinary comments elsewhere, and plain '!' or '?' in cell text, stay on the fast path. Otherwise the fast read can disagree with expat or crash.

RowsTextPlain skims the chunk with an SSE2 compare, 16 bytes at a time, then an 8-byte word test. Only bytes past ASCII, bytes below a space, '&' and ']' stop the skim. The byte loop handles those: ']' returns false on "]]>", and ASCII bytes just advance. So "<?", "<!DOCTYPE", "<![CDATA[" and "<!--" never reach any test. That is how a PI or declaration slips through to orcus, and how a trailing empty comment reaches orcus and trips its assert.

I add '!' and '?' to both filters. In the SSE path that means two more cmpeq masks ORed into special. In the word path it means two more has_zero terms. The byte loop then decides only when the byte follows '<'; a bare '!' or '?' in text still goes to the plain ASCII branch and advances. After '<', a '?' always returns false. A '!' not followed by "--" is a declaration or CDATA and also returns false. The guard n - i < 4 keeps the reads of p[i+1] and p[i+2] in bounds. For a real comment, if three bytes or fewer remain after "!--", the chunk goes to expat. Otherwise I step past "!--" and keep scanning, so the comment body still meets the usual checks.

I prefer this to sending every comment to expat, since comments in rows probably stay common enough to matter for speed. The i > 0 test means a '!' or '?' at the very start of a chunk is never matched against a '<' before it. I should check whether chunks can begin right after a '<'. The header comment on RowsTextPlain needs the trailing empty comment case too. Tests should cover '<?pi?>', '<!DOCTYPE', '<![CDATA[', a mid-chunk comment that stays plain, '<!---->' at the end going to expat, and '!' or '?' in cell text. Each case should sit at offsets that hit the 16-byte, 8-byte and byte-by-byte paths.